Building the project against a recent Qt produces a flood of deprecation warnings from the string literals used throughout the code: the grid find dialog, the data grid and personal card tests, and the screenshot tool. The literal style we use everywhere is deprecated, so the warnings bury real problems and the code will eventually stop compiling when that support is removed. I want these sources to build without those warnings, using the literal form Qt currently recommends, in one consistent style across the application, tests and tools. No user-visible text or behaviour should change.

Right now every user-facing string in GridFindDialog is built with the u"..."_qs literal: the radio button captions such as "Во всех столбцах", the group titles, the window title "Поиск", and the "Текст не найден." status text set in findNext(). The object names use QStringLiteral. The test fixtures and the screenshot program follow the same pattern, with field names, column titles, expected cell texts and file names all written as _qs literals.

The problem is that operator""_qs is the older global literal operator, and recent Qt releases probably mark it deprecated in favour of operator""_s. Each use produces a warning, and there are many of them across these files. The replacement lives in a namespace, Qt::Literals::StringLiterals, also reachable as Qt::StringLiterals, so it is not found by name lookup until that namespace is brought in. So each translation unit needs a using namespace Qt::StringLiterals directive placed after the includes and before the first literal, either at file scope or inside the anonymous namespace. File scope in .cpp files suits this, because GridFindDialog's constructor is outside any namespace and the test files use literals both inside and outside their anonymous namespaces. I should not put the directive in a header, where it would reach every file that includes it.

I could convert everything to QStringLiteral, since the dialog already uses that for object names. It would remove the warnings too, but it is much more verbose for dozens of Russian captions and test rows, and it does nothing to unify the style. I could also silence the deprecation with a compiler flag or by defining the deprecation macros differently, but that only hides the problem until the old operator is removed. Switching to _s is a simple one-for-one rename, keeps the lines short, and is what Qt now recommends. I'll leave the existing QStringLiteral calls alone to keep the change narrow.

Both literals produce a QString whose data is built at compile time from the UTF-16 u"" literal, so the Cyrillic text, the "№" sign, and the leading tab and spaces in the personal card test data should come through byte for byte. The main constraint is the minimum supported Qt version: _s only exists from Qt 6.4 on, so I still need to check that the build configuration does not promise anything older. If it does, that requirement has to be raised along with this change.

The same rename has to be made everywhere _qs appears, not only in these files. I'll search the whole tree for the remaining _qs uses and convert them, adding the using directive to each file that needs it. Any file that uses _s without the directive will simply fail to compile, which makes missed spots easy to find. I also need to watch for a stray _qs that still compiles and keeps warning.

No new behaviour test is needed, because the visible strings are meant to stay identical. The existing tests already check them: cellTexts compares expected texts such as "02.01.1960", the personal card tests compare captions like "Иванова № 4" and the object name "frmPersonalCard", and they should pass unchanged. What should really lock this in is the build itself. Compiling with deprecation warnings turned into errors, or with the deprecation cutoff raised, would stop _qs from quietly coming back.